In the spreadsheet export of the deferred cheques list, the due-date column arrives as quoted text ("01/06/2024") rather than a real date. Users can't sort, filter or compute on it, and the quotes show up in the cell. The commissions export has the same problem with its receipt and invoice dates. These columns should be true dates, shown day first whatever the desktop's locale.

At the moment celdas_cheques wraps the due date in double quotes, fecha_dma plus a quote on each side, so the spreadsheet keeps it as text. That stops it from being read as month-first on desktops with a different order, but it leaves a string with literal quotes that can't be sorted or used in any calculation. The lambda `fila` formats only the first five columns, as "@", so that bank, cheque, branch, drawer and account stay as typed. The better fix is to pass the plain day-first date and give that cell a date format of "dd/mm/aaaa". The day-first display is then fixed by the format and not by the locale. The same lambda also writes the total rows from filas_totales, whose column 5 is not a date, so I give `fila` a flag that is true for cheque rows and false for total rows. Only cheque rows get the date format.

celdas_comisiones does the same through fecha_entre_comillas. I drop that helper and put "dd/mm/aaaa" on columns 1 and 3, keeping "@" on the client's name. The tests should check that F4 in the cheques export and B4/D4 in the commissions export read back as ISO dates (2024-06-01 and so on), which shows they are stored as dates and not as quoted strings.